Several files each keep their own private helper that turns a caught exception into text, and the copies have drifted: one returns an empty string for a null error, the others do not. I want one shared behaviour, so messages and logs stay consistent everywhere.

In this view model, an anonymous-namespace describe rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" for anything else. It feeds failSignIn and signOut, both for the error state and for the logger. The billing view model and the token-refresh error each carry an identical copy. The Google auth error's copy also checks for a null pointer first, which the others skip even though rethrowing a null exception_ptr is not valid. Rather than patching each copy, I am declaring describeException once in platform/error.h, next to Error, and documenting all three results: what() text, "Unknown error" for non-std exceptions, and "" for no error.

Each caller includes that header and drops its local copy. isCancellation stays local because only this file uses it. The definition still has to go into a source file that links into every target that uses it. A test should pin down all three results, the null case most of all, and check that the sign-out message is still signOutFailedPrefix followed by the description.